The picture list never shows which row has keyboard focus. A keyboard user cannot see where Up, Down or paging will move from, and assistive tools have no current row, or where it lies on screen, to report. The list should draw a clear focus marker on that row whenever it has focus, drop it when focus leaves, and move it with clicks and keys.

The view already keeps a remembered row in current_ and handles clicks and keys through SelectFromInput. What it lacks is a public answer to two questions: which row is current, and where that row sits in the viewport. I am adding CurrentRow and RowRect for this. CurrentRow takes current_ when it is in range, else the first selected row, else row 0, and returns -1 for an empty list. RowRect subtracts the scroll offset from ItemTop and returns an empty rect for a bad index. Both lock the list's recursive mutex, so calling them from paintEvent or from the accessibility wrapper is fine. I pull the key-to-row logic out into KeyTarget, which covers Up, Down, Home, End and page moves, so that the mapping sits in one place.

For the frame itself I draw a dotted rectangle in the palette's Text colour instead of relying on the style's focus drawing. That way it shows on selected and plain rows alike. It is painted only while hasFocus(), and focusIn, focusOut and clicks each trigger a viewport update so the frame appears, disappears and follows at once. Tests should cover CurrentRow's fallbacks and -1 on an empty list, and RowRect after scrolling. They should also check that a page move always goes at least one row and stays within the list's bounds.